The glyph bitmap cache is too small for ordinary text. Small glyphs get only 8, 4, 2 or 1 sets of eight ways, so a font gets at most 64 cached bitmaps. A page of small text uses dozens of characters, each at four sub-pixel positions, so glyphs keep evicting each other and are rendered again and again. Fonts with small glyphs should cache many more bitmaps, up to a fixed memory limit per font. Fonts that touch only a few glyphs should not pay that memory up front. Printing all of printable ASCII at every sub-pixel position twice in a 20-pixel box should render each glyph only once.

Today `initCache` picks `cacheSets_` from the glyph size alone: 8 sets at 256 bytes or less, 4 up to 512, 2 up to 1024, otherwise 1. It then allocates one block, `cache_`, of `cacheSets_ * cacheWays` slots of `glyphSize_` bytes each. `getGlyph` finds a set's bitmaps by offsetting into that block. With `cacheWays` at 8, small text gets at most 64 slots. Printable ASCII at four fractions is 380 distinct bitmaps, so the cache thrashes. The fixed tiers keep per-font allocations small, too small to hold a working set.

I keep the tiers as a floor. From there I double `cacheSets_` while the doubled cache, sets times ways times glyph size, still fits a per-font byte budget, up to a cap on the set count. I do the product in int64_t so large glyph sizes can't overflow it. Allocating that whole budget eagerly would cost up to a megabyte for every font instance, even one that draws a single word. So I split storage into per-set buffers held in `setData_`. That array starts all null, and a set's buffer is allocated only on the miss path that stores a glyph into the set. The hit loop touches set data only when a valid tag matches. A set with no buffer has only zeroed tags, so a null pointer is never read there. The `cacheSets_ == 0` early return still comes before any indexing. The destructor frees each set buffer and then the pointer array.

The header needs the budget and cap constants, a comment on the sizing rule, and the member type changed from a flat buffer to per-set pointers. Its opening comment should stop calling the cache "small".

Tests: the geometry cases change. Small glyphs now reach the 128-set cap, and 1849-byte glyphs get 64 sets. The larger boxes, 103x103 and 203x203, get 8 and 2 sets. Every case should also assert that sets times ways times size stays within the budget. The eviction test relied on a 4-set font, so it moves to a 100x100 box with 8 sets and uses multiples of `cacheSets()`. A new test should draw all of printable ASCII at each fraction twice and expect exactly 95 × 4 renders. With 128 sets, each of those codes gets its own set and its four fractions fit in eight ways.